On a machine with two cores, decoding at 60 pictures a second gets slower once band conversion runs alongside it. The conversion thread is nearly always woken onto the same core as the decoding thread. The two then take turns on that core while the other core sits idle, and decode time per picture rises noticeably. At the end of each picture, the decoder also waits for the conversion thread to finish every remaining band, even when that thread is not running yet. Conversion should use a free core, and the last rows should not be delayed by scheduling.

At present the c_band_converter thread sleeps on m_wake. Each time rows_ready, or finish after the last row, notifies it, the thread wakes and converts a band. finish sets m_ready to m_height, notifies the thread, and then waits up to timeout_ms for m_fed == m_height with nothing converting. So however much of the picture is left, the decoding thread only waits while the converter does that work. The trouble is where the converter runs. The scheduler likes to place a woken thread on the waker's core, so the converter ends up sharing the decoder's core even when another core is idle. Decoding slows, and finish waits on a thread that may not even have been scheduled yet.

I take two steps. First, in begin I read the calling thread's current core with sched_getcpu. A new keep_off narrows the converter thread's affinity to every allowed core except that one. The constructor saves the process's allowed set with sched_getaffinity once and clears it if the call fails. keep_off then does nothing if the cpu is negative, if it matches m_kept_off, if it is not in the allowed set, or if fewer than two cores are allowed. With a single core, excluding it would leave the thread nowhere to run. m_kept_off is updated only when pthread_setaffinity_np succeeds, so a failed call is simply tried again on the next begin. I could have pinned the converter to one fixed core. But the decoder moves between cores, and a fixed pin could land on the decoder's core. Excluding only the decoder's current core leaves the scheduler free to pick among the rest.

Second, finish stops waiting for the whole picture. It waits only while a band is under way (!m_converting). Then, unless the conversion failed, it converts rows m_fed through m_height itself on the calling thread. It sets m_converting around that work so the converter keeps off. That is why the wait predicate in run gains !m_converting: otherwise the converter could start a band on the same rows in parallel. Since m_scaler is now used by whichever thread set m_converting, its comment in the header needs to say so. If the timeout hits while a band is still running, done stays false and the result is a null image, as before. I also drop the notify in finish, because the finishing thread does the remaining work.

The header needs <sched.h>, the cpu_set_t and m_kept_off members, the keep_off declaration, and an updated description of finish.

A test should check that finish returns a correct full image when the converter thread has converted nothing. It should also check a band still running when finish is called, including the case where it outlasts timeout_ms and finish returns a null image. It should cover failure on either thread giving a null image, and that the converter never converts rows that finish already took. Affinity behaviour is harder to check. At least confirm that with a single allowed core nothing changes and conversion still finishes.